The exchange page decides what to do with a link by comparing its address, with the query cut off, to the configured site address plus a page name. The engine hands addresses over in its normal form, with lower-case scheme and host and no default port. A setting written another way, such as an upper-case host or an explicit ":80", therefore matches nothing: the exchange centre, add and reply links all stop working. Links should be recognised whenever they point at the same page, whatever the query. Also, opening a photo list while one is already on screen leaves the old browser's view stranded over the window.

Today `shouldStartLoadWithRequest` takes `address.substr(0, address.find('?'))` and checks it with plain string equality against `pageBase()` plus "/ExchangeCenter.aspx", "/Add.aspx" or "/Replay.aspx". That works only if the setting is spelled exactly as the engine spells its addresses. The engine normalises the address and the setting is taken as written, so any difference in the case of the scheme or host, or a default port written out, makes every check fail. The reply link then never opens a composer, and the centre page itself falls through to the other branches.

I want to compare the two addresses as URLs rather than as text. I'll parse both with `foundation::Url::create`. The scheme and host compare without regard to case. The ports compare after filling in 80 for http and 443 for https when none is given, and when neither side has a port and the scheme is neither of those, both come out empty and count as equal. The user part must be the same. The percent-encoded path must equal the base's path followed by the page name. The query takes no part, which keeps today's behaviour of ignoring everything after "?". If either address fails to parse, the answer is "not this page". I'll keep the path comparison exact, as it is now. Loosening it, for example folding its case, could make links match that are not the same page on the server. Case folding is done one byte at a time through `unsigned char`, so that `tolower` never sees a negative value.

The second problem is in `openPhotoList`. It reads the new list and goes on to show a browser, but if `m_photoBrowser` already holds one, that browser's view probably stays on the window with nothing managing it. Before building the new list I'll send the current browser home, holding it in a local first so that it lives through the call, and then clear the member.

Tests should pin down these cases. A setting with an upper-case host, or with ":80" on an http address, still lets the exchange centre load and lets the add and reply links open composers. A query on any of them does not matter. A different path, port or host is not taken for one of these pages. An address that cannot be parsed falls through. Opening a second photo list while a browser is shown leaves only the new one on screen.